On the fullscreen page of several pictures, long titles, comments and dates misbehave. Text with line breaks is drawn with those breaks left in. Captions run out of their cells and onto one another. A caption written on the picture, white with an outline, spills past a small picture onto the grey background, where it cannot be read. The title and the comment also pile on top of each other on a picture too low for both. Every caption should stay on one line, inside its cell, and clear of the others. A caption drawn on a picture should stay on that picture.

Today `drawCellTitle` decides whether the title fits in an odd way. It sets the canvas to size 9 and measures only `rec.Title` against `grid.cellWidth`. Then it draws `label + "  " + title` at `m_MultiTitlePoint`, with the title's bold setting. The measured string is not the drawn string and is not at the drawn size, so a title judged to fit can still overflow. After that, `PrintAlignedText` or `PrintOutlinedText` draws the text at the centre of the picture with no horizontal limit at all. The comment and the date in `drawCellTexts` work the same way. `placeCellTexts` positions them against the cell width and `cx`, even when they are written on the picture. Nothing stops the comment from running under the date. A title or comment with CR LF in it keeps its breaks, so lines stack on each other.

I give each caption a room. Outside the picture the room is the cell. Written on the picture it is the picture itself, because the outline is meant to stand on the picture's pixels and not on the background. `captionRoom(cp, cx, grid.cellWidth, outer)` works out that left edge and width. It feeds both `placeCellTexts` and the drawing, so placement and clipping use the same bounds. Drawing goes through one `PrintLineInRoom` that takes left and right bounds and an outline flag. It replaces the two-way branch on `outer`, which repeated itself three times.

I considered breaking long texts into several lines instead. That does not work here: the page reserves a band exactly one line high, so the sensible thing is to join the text with `JoinedToOneLine` and keep it on one line. The title is measured as it will be drawn, meaning the full string, at its own point size and boldness. If that does not fit the room, I fall back to the bare label at size 9, as the code does now. The comment is also joined before the character count and ellipsis are worked out, so `commentLine` cuts the joined text.

The comment's right bound is `t.dateX - roundPx(dwid)` when a date is shown, and the room's right edge otherwise. That bound is clamped to the room's left edge so that a very narrow picture never gives a negative span. Low pictures need a guard as well. When the title is shown inside the picture and the picture is shorter than the title's height plus the taller of the comment and date lines, I drop the comment and date rather than draw them over the title. The title's height comes from measuring a sample string at the title font.

The descent allowance from `below` used to be added only when sizing the outer bottom band. A line written on the bottom of the picture was raised by the bare `commentH` or `dateH`, so its descenders could fall off the picture. I fold that allowance into `commentH` and `dateH` themselves. Both are references, so the band and the in-picture offsets in `drawCellTexts` both get it. I need to check that `drawPageCell` passes those same variables on, and that `drawCellTitle` now receives `cx`.

The test should use a page that includes an 8×8 picture on a grey background, with multi-line long titles and comments. It should run for the two-, four- and free-grid layouts, both inside and outside the picture. It should check that every painted text lies within its cell and on the page, that no two texts overlap, and that none contains CR or LF. For captions written on the picture, it should check that almost no pixels along each line's middle row are the background grey.